Importing a CSV exported before a table gained its newer columns fails today. For example, a car-info export made before the energy-type and battery-capacity columns existed matches no table, because header matching needs an exact match. Older exports should still be recognised and imported as they were before the upgrade.

Today MatchTransferTables accepts a table only when entry.Headers() equals the file's header row exactly. When a table gains columns that an older file gains on opening, every export made before then carries a shorter header row. So nothing matches and the import is refused. I want each TransferTable to remember how many leading columns it had before those later ones. Build can record this as it walks the schema's fields, setting olderColumns to the position after the last field that IsColumnAddedOnOpen does not flag. This probably assumes the added columns come last in the layout, and that needs a check.

Matching then accepts either the full header row or exactly the first olderColumns headers. That second form counts only when the table really has later columns, so a table that gained none keeps exact matching. A strict prefix check is better than accepting any prefix, which would let truncated or unrelated files through. The import path probably needs a look to make sure missing trailing columns get default values. A test should import an old car-info header row and confirm that it matches. It should also confirm that a header row of some other length is still rejected.